The upgrade dialog's logic talks to its window in Win32 terms: any control's text is read or set by control identifier, buttons are enabled by the same identifiers, timers are started by numeric id and interval, and every WM_TIMER is passed on. Tests must know that the progress timer is id 1 at 700 ms and seed the log through a generic text map. Many identifier/operation pairs mean nothing, such as the text of the progress bar. The dialog should instead say what it means: the log, the Upgrade and Exit buttons, the progress bar and its timer, and the drive list.

Right now `Win32DialogWindow::ControlText` and `SetControlText` switch over every `ControlId`. The cases for `DriveTree` and `Progress` do nothing or return an empty string, and only `Log` keeps a copy in `logText`. The WM_TIMER handler forwards any `wParam` to `handlers->OnTimer`. The fake window copies that shape. Tests write `texts[ControlId::Log]`, read `enabled[ControlId::Upgrade]`, call `OnTimer(kProgressTimerId)` and compare `runningTimers` with `{{1, 700}}`. So a test for stepping the progress bar depends on a timer id and an interval that are window details, and the interface accepts operations that have no meaning.

I could just rename the fake's fields and keep the identifier API. That leaves the meaningless pairs in the interface, and the dialog keeps choosing timer ids. I will narrow the interface instead. There is one call that sets the caption, devices label and both button labels together. The log gets its own getter and setter. Buttons are keyed by a small enum that only has Upgrade and Exit. The progress timer is a plain on/off. The Win32 side checks `wParam` against `kProgressTimerId` and only then calls a progress-specific handler. It sets the bar's range from 0 to `kProgressEnd` instead of separate minimum and maximum members. The drive tree is exposed to tests as a list of drive items with their text and greyed state, plus a selection that is either the computer or a drive index.

The behaviour under test must not move. `AppendLog` still puts CRLF before each line and starts over past the limit. `EnableButtons` still switches Upgrade and Exit together. The progress steps from 98 still read 99, 100, 0, 1. Start and stop still turn the timer on and off. After a result report the window is still idle: progress 0, no timer running, both buttons enabled. The 700 ms interval probably belongs with the window implementation now, so this test no longer pins it. Whether another test still checks it needs a look.

The harness changes with this. `Select(-1)` picks the computer, and other values check that the drive is listed before selecting it. `Idle` reads `progress`, `timerRunning` and the button enum. The scenario tests read `drives` directly in place of walking tree nodes and colours.